When a run over an aquifer is split with hotstarts, water that has been handed to the aquifer but not yet taken in by its next solve is lost. The groundwater hotstart holds heads only, so the restarted part begins without that queued water. The two parts then end with less water in soil and aquifer than the same run done whole, and the water table sits lower. The hotstart should carry that water forward.

At run end, write_run_end_files writes the groundwater hotstart straight from cell_values(s, s.elevgw), so the file holds the heads as they stand after the last aquifer solve. Water that the accounting columns drain, that a moving table's wetted zone hands over, or that the drains, channel and lakes exchange is queued for the next solve. That queue is not in the heads, so a restart that reads the file as WATER_TABLE begins without it. I could write the queue to a separate file, but the restart reads this file only as heads. It is simpler to fold the queued water into each cell's head. The groundwater module gets aquifer_settled_head(state, i), which gives the head after the queue comes in and lets the wetted zone shrink or grow with it.

When writing, I copy elevgw into a local vector of num_cells + 1 entries, overwrite cells 1..num_cells with the settled head, and keep entry 0 as elevgw has it. If cell_values returns null, I pass nullptr as before. A test should split the soil-water example over an aquifer at midnight. Each balance must stay near zero, and the soil and aquifer water should match the whole run.